On the stations page, the extra group bar's three captions do not reliably follow a language switch. The bar's own item texts, which the widget itself reports and shows, are probably left in Russian. The captions should be translated as items of the group bar, in the order the groups stand, so that every language shows them correctly after a switch.

Today the `TStationsPage` constructor digs out the `QToolBox`'s private caption buttons by Qt's internal object name, `qt_toolbox_toolboxbutton`. It matches each button to `RzGroup1`, `RzGroup3` or `RzGroup2` by comparing button text with `itemText`, then renames it `<group>Caption` so the language files can reach it. This leans on a Qt implementation detail. It also breaks if two captions ever share a text. And whatever sets a caption button's text directly probably bypasses `setItemText`, so `GroupBar_Dop1->itemText()` would keep the old wording. I'd rather treat the captions as the bar's items and key them under the bar itself, by index. The language side then needs a way to set `itemText(0..2)` from keys, probably `dop1g1`, `dop1g3` and `dop1g2` in the `Main` section, matching the order the groups are added. That part still needs wiring in the language code, so I drop the renaming loop and the `QAbstractButton` include.

The language-switch test should check that `itemText` at 0, 1 and 2 equals those keys' texts in every language. The scheme test, which checks that every button shown at start has a key, must stop treating toolbox caption buttons as standalone widgets. When a button's parent is a `QToolBox`, it should look up the key under the bar instead.